The rural full report (the ".CMR" comparison) needs to work the way the urban one already does. From the rural comparison menu, its input form should lead through its own three result pages to a total. It should print page 3 through its own print dialog to a PDF with rural units (hectares, R$/ha), and save and reopen its work. The real concern is that the two reports share a lot of code. Filling in a rural report must never change what the urban pages, data or printed title show, and the reverse must hold too.

Today the urban full report has a complete path. Its menu opens the input form, the form's "Avançar" builds the sample table, and three result pages follow, the third with a "Calcular" and a print dialog. The links to other units cover urban only: result pages, tool bar openers and main menu. The stored-work tests loop over sides, but the only side is "urbano". The walk tests reach a printed report only through the urban forms. The rural forms exist, but nothing ties them into that path or checks them.

On the links side, I give the rural input form its own result pages, backed by FormComRes1R and FormComRes3R. Its tool bar gets a calendar and its own how-to page (HowTo::ComparativoR). Its main menu gets the rural support routines, the photo annex, the rural property tables (FormTabImovR1), the support module and the factor rule. It has no data-sheet entries, because the rural side has none. The rural descriptor would repeat the urban identification fields, grade list, report types and the 27 states. So I move those into shared helpers both descriptors use, rather than keeping a second copy that could drift.

For the walk test I don't copy the urban walk. I make it a template over the menu, input form and three page types, with one wrapper for urban and one for rural. The two walks then each type their own identification, choose the same "Laudo completo", "Goiás" and two factors, and fill prices of base times i on area 1 with factors 1,00. Any difference in the results then comes from the forms, not from the script. The walk leaves the input form through "BtnAvancar1" and answers no to the save question, so no file is written.

The main risk is cross-talk through shared globals or a shared dataset. To catch it, I take a snapshot of every line edit, plain text edit and text edit on a report's three pages, keyed by page and field name. I also flatten the dataset to text: its value vectors, counts, sum, mean, standard deviation, grade, header fields and factor matrix, with doubles at 17 digits so nothing is rounded away.

The test runs urban, rural, then urban again. After the second and third walks it checks that the other side's page snapshot and data text are unchanged. It also checks the totals: 1.500,00 for five samples at base 100, 36.000,00 for eight at base 1000, and 4.200,00 for six at base 200. It checks the rural street header "Rural 1 - local" and each side's print title: "Laudo Comparativo Rural - Rural 1" and "Laudo Comparativo Urbano - Urbano 2".

A second test drives rural page 3 with 48,4 and 25000 and expects 1.210.000,00. It goes through the rural print dialog, which should report three pages, to a PDF of three pages. It also pins the "(ha):" and "(R$/ha):" units on the third sheet.

The stored-work tests gain a "rural" side with extension "CMR". Since the loop now runs twice inside one fixture, the questions recorded for the urban side would probably still be on the host when the rural side starts. So I clear host.questions at the top of each iteration in every test that loops over the sides.